PDF finishing is linked straight into the tool, so every use of the tool carries that code and what it depends on, even when no PDF is made. It should live in a separate module that the installed tool finds beside it and loads only when a PDF is rendered. If that module is missing, rendering should fail with a clear message, not crash.

Right now the header declares PdfFinishing::finish and unifiedIdeographs, and the implementation file defines both inside the namespace, so whatever calls finish links the finishing code directly. To make it loadable, the implementation has to export one C-linkage symbol that has exactly the signature of finish. That is penlark_finish_pdf, marked Q_DECL_EXPORT, and it pulls in PdfFinishing with a using-directive. The header keeps finish as the stable entry point. It also records the module name and export name as constants, plus a FinishFunction type that the loader can resolve against. finish then loads the module the first time it is called. unifiedIdeographs is only a helper inside the module now, so it moves into the anonymous namespace and comes out of the header. Any outside callers, including tests, still need a look.

The loader has to look in the installed lib/penlark directory beside the tool. When it cannot load, it should return false and set a reason. The test expects that reason to include "cannot load the PDF finishing module", and the tool should then exit with status 1. The install test should render a PDF normally and check the output is non-empty. Then it should rename lib/penlark, render again, rename the directory back, and then check the failure.